Strokes of circles and ellipses, and of other smooth curves, sometimes show tiny pinholes inside the stroke: now and then a sample along a seam between pieces of the outline is left uncovered. The stroke's triangles should meet edge to edge, with no vertex sitting partway along another triangle's edge, so the rasteriser has no crack to open. Separately, dashed strokes mishandle the close when a dash ends exactly at the closing point, or when a subpath starts exactly on a dash boundary. That dash should join the first dash or get a cap, as the pattern says.

Today each flattened piece of a solid stroke becomes a hexagon: a.p, a.left, b.left, b.p, b.right, a.right. The square and round caps also start at r.p. So the centre point sits in the middle of every piece end. In floats that point lies only near the straight left-to-right line, so the tessellation can keep it on one side of an end and pass it by on the other. The result is a T-junction, and the rasteriser can drop a sample along it. I'll replace the hexagon with a quad that has only the four side points, rename the helper to quad, and close both cap shapes on the right-to-left line, so that every end shares exactly two vertices. On the inner side of a tight bend the quad folds into a bow-tie. That still covers what the two halves split through the centre did, because the normals at a and b cross on the inner side of the centre line. The join uses b.p or a.p as a base vertex, so when a turn moves neither side by more than 1/256 pixel I'll skip the join entirely, since there is no wedge to fill. The class comment then needs to say quad instead of hexagon.

For dashes I need to remember the last dash that ended exactly at a flattened point. I'll store its record, its distance, and the output sizes taken before its end cap was emitted. At the close, dashEndsAtClose can then roll back that cap and join the dash to the first dash when the subpath began inside one. Otherwise the cap stays. A subpath starting on a boundary begins in the dash or gap that starts there. The buildDashed comment should document all of this.

The tests should cover several cases. Ellipse strokes built from quarter arcs across several join styles and scales should produce zero T-junctions. A dash of 40 ending at the close should join. Phase 10 with pattern {10, 30} should leave the subpath starting in the gap, which caps the last dash. Phase 30 with {20, 10, 5, 5} should start in the dash and give a join.